The device-list tests for the batch window check more than the window is responsible for. One test changes a camera's IP through discovery and checks that its row follows. That is the discovery engine's behaviour, and the window's tests should not own it. The file also has two ways of building a fleet. One is a per-camera helper that sets port, board type, device type and version, none of which the remaining tests read. The other is a hand-built loop of 200 cameras. The wanted outcome is that these tests cover only the window's side of the list and make a fleet of any size in one simple way.

Right now the file builds cameras with `camera(n, device_type)`. It sets a MAC and IP from `n`, a command port of `5000 + n`, a board type of `0x3510 + n`, the given device type and a version string. Only `FilledFromDiscoveryAndUpdatedWhenADeviceChanges` reads any of these extra fields: it expects "5002 0x3512" in the port and BID columns. It then calls `ChangeIp` on the window's discovery object, waits for the row's IP to become "10.77.3.2", and checks that the row count and MAC did not change. That check of a changed camera reaching its existing row belongs to the discovery engine. That is the engine's test, so here it only repeats it through the window. Before I drop it I still need to confirm the engine test really covers an IP change that updates in place without adding a row. The window's own concerns stay in this file: refresh emptying and refilling the list, ticks, batching a thousand reports, and closing without a hang.

Once that test goes, the per-camera helper has no reason to exist. Refresh passes `camera(n, 1)` three times, and the closing test starts from `camera(1, 1)` and overwrites the MAC and IP in a loop of 200. The closing test's loop is the more general form. I want a single `cameras(count)` that returns a vector with MACs "00:1A:2B:00:01:XX", where XX is `n` as two hex digits, and IPs "10.77.2.n". Both remaining callers then become one line. I prefer this to keeping `camera` and looping around it. The old MAC form "00:00:0" plus `n` only stays well formed while `n` is a single digit, and a fleet helper that is correct for any count avoids that trap.

Now for the edge cases. With `%02X`, values up to 200 fit in two hex digits (200 is C8), so all 200 MACs are distinct and well formed. The last IP octet reaches 200, which is valid. Counts above 255 would break both, but no caller asks for that. The new helper leaves port, board type, device type and version at their `CameraConfig` defaults, where before they were set explicitly and device type was 1. I need to check that the defaults still give a camera that the simulated fleet answers for and that discovery lists. If so, the refresh test still sees three rows. The closing test already inherited those fields from `camera(1, 1)`, so only the MAC and IP it relies on stay the same.

Naming the helper `cameras` clashes with `start_fleet`'s parameter, which is also called `cameras` and would shadow it. I'll rename the parameter to `list`. `row_of` was used only by the removed test, so it goes too. `<cstring>` was included only for the `strcpy` calls into `NETWORK_INFO_REQUEST`, so that include can go as well.

I'll expand the opening comment so a reader knows why there is no "row follows a device change" test here and where to find it. That stops someone from adding it back.

No new assertions are needed. What should stay pinned down is what already is: refresh clears the ticked rows and discovery fills three rows back in, a thousand reports arrive in one batch, and three rounds of open and close against 200 reporting cameras finish without a hang. The one thing to check is that the three-row and non-empty waits still succeed with the default camera fields.